The script-facing methods of this keyed collection advertise C++-style parameter names (value, key, keyOrPosition), while script authors are told to write addObject(xObj, sKey). Signatures shown to scripts should follow the scripting naming convention so the documented usage and the reported signatures agree.

These methods are Q_INVOKABLE, so their declared parameter names probably end up in the meta-object data (QMetaMethod::parameterNames) that the scripting side likely shows in help or completion. Today the declarations read addObject(value, key) and getItem(keyOrPosition), which conflicts with the header comment describing addObject(xObj, sKey). The fix is to rename the declared parameters: xObj and sKey for addObject, and vVariant for getItem, getObject and removeItem, since each of those takes either text or a number. getObject's inline body has to forward vVariant to getItem. Behaviour does not change. Only the names change, and the types stay QVariant and QString.

The out-of-line definitions of addObject, getItem and removeItem probably still use the old names. C++ accepts that, but I want to check them and rename them for consistency. existsItem and existsValue still take key, and that needs a look to decide whether they follow the same convention. A test should read parameterNames from the meta-object and expect xObj and sKey for addObject and vVariant for getItem, getObject and removeItem.